The main window today shows only the title, a version line and Exit. Build it out into the full editor: the Flash and Disk style name selectors across the top, the registration pane on the left, the archive pane on the right, and the buttons for their commands, plus Settings, Save Sty. Loc. and Help. Every caption must follow the chosen language, English or German, the same way the rest of the program does. Where no German term exists, the English word stays. Help must show a clear message in the user's language when its document is missing or cannot be opened.

Right now the message catalogue for the main window has only MainWindowTitle and Exit. The constructor builds a version label from the literal "Version " followed by TOMBREL_VERSION, and adds an Exit button captioned through uiText. The window is growing into the real editor with both panes, the style name group boxes, some thirty buttons and a Help command. Each of those needs a caption in both languages, so the captions belong beside the others as Message constants that uiText picks from by Language.

I want one named Message per caption instead of strings written into MainWindow.cpp. That keeps every user-visible text in the one catalogue, and a test can compare a widget's text against uiText of the same constant. Some captions have no German wording in the program, such as Factory, Default, Individual:, Number, Folder: and Registration. Those still get a Message whose German text is the English one. The rule stays "every caption comes from the catalogue," and the catalogue comment says it outright: a caption without a German text stays English in both languages.

The German captions must fit buttons the size of the English ones. So several are abbreviated on purpose: "Speich.unt.", "Verschieb. >>", "Mehrf. Änd.", "Kateg. sort.", "Sty.Pos.speich.". The copy and move buttons carry their arrows inside the text, because the arrow's direction tells which pane receives the lines. The German texts include umlauts and ß, so I need to make sure uiText turns the source encoding into QString correctly. That probably needs a quick check against how the existing German messages are handled.

VersionText takes a %1 so the version number is filled in at runtime instead of being glued on by string literal concatenation. HelpNotFound and HelpCannotBeOpened also carry %1 for the document path. They cover two separate failures: the document is in none of the folders searched (the start folder, beside the program, the sources), or it exists but the openDocument hook reports that opening failed. The window then has to send these through Interaction so that a scripted test can see them.

The tests should check that each button, group box and radio button shows the uiText of its Message for both English and German. For the English-only captions, they should check the German window shows the English text. For Help, one test has a helpFolders list with no document, and another has an openDocument hook that returns false. Each should expect the matching message with the path filled into %1. The version label should read VersionText with TOMBREL_VERSION substituted.